The journal panel shows entries such as a backup's full path or an error message, but there is no way to get that text out. A long line is cut off in its column and cannot be read whole. The line cannot be selected and copied either, so a technician has to retype a path or an error to pass it on. The journal should show a long entry in full on hover and let the user copy one or several selected lines, from a context menu and with the usual copy shortcut.

Today Tf_journal builds a read-only QTreeWidget. It has row selection, no focus and no edit triggers. AddEvent sets the icon data, the time text in column 1 and the message in column 2, then scrolls to the item. Nothing exposes the text. A long path in column 2 is probably elided, and there is no copy action at all. Selection behaves as the widget's default, which is single selection.

I set the text of column 2 as that item's tooltip, so a long line can be read whole on hover. For copying, I switch to ExtendedSelection and attach a QAction titled "Копировать" with the standard Copy shortcut. I give it WidgetShortcut context so Ctrl+C only fires in the list. The action is added to the list, and ActionsContextMenu turns it into the right-click menu, with no custom menu code. The action calls a public CopySelected.

CopySelected walks the top-level items in order and does not use selectedItems(). That way the lines come out in journal order, not in the order they were clicked. It joins the column 2 texts with newlines and puts them on the clipboard. Time and icon are left out because the message is what gets passed on. With nothing selected, the clipboard stays untouched. The source file needs QAction, QClipboard and QGuiApplication, and the slot must be declared in the header. A test should pin down the tooltip and the context menu policy. It should check the single action and its text, that triggering it copies one selected line exactly, and that two selected lines copy in list order joined by a newline.